The integer-reading rule, which reads a leading integer the way atoi does, exists twice: once beside the spin control and once in the settings code. The two copies differ in small ways. I want one shared rule that both places use, with its tests kept in one place.

Today the UpDown control's source defines LeadingInteger, which skips spaces and tabs, takes an optional sign, reads digits and clamps to the int range. The settings code has its own AtolRule, which does the same but skips the full set of C whitespace (newline, vertical tab, form feed, carriage return as well). That settings code also has its own line splitter. Each rule has its own tests: the UpDown tests check cases such as " 42x", "x12", an empty string and overflow to INT_MAX and INT_MIN, and the settings tests check saturation and "+7". Keeping two near copies invites drift, and the whitespace difference already is drift.

I am moving the parsing into a shared text-reading unit under core/text. UpDown.cpp and the options code will include it, and UpDown.h drops its declaration. The callers of LeadingInteger still need a look, to see whether the wider whitespace set would change what they read. The UpDown test for LeadingInteger goes, along with its <climits> include, and so does the AtolRule test in the settings tests. The shared tests should cover the atoi cases: blanks, signs, no digits, an empty string, and clamping at both ends of the int range.